GIF files are not recognized by the picture format table today, so they cannot be opened at all. Users want GIF images to load like the other supported formats. Writing GIFs is not needed, and it should be impossible to choose GIF as a save target.

The kFormats table lists each picture format with its name, extension, a sniffing predicate, a loader, an optional writer, a facts function, and a few flags and a number. Today there is no GIF entry, so a GIF file fails detection. I plan to add one row that uses IsGif, LoadGif and GifFacts from engine/GifImage.h. The writer is nullptr and the need list is empty, so GIF is read-only. The static_assert holds the table to at most 16 entries, and this row has to fit within that limit. I think the number 5 is a unique index or order slot, but I still need to check what that field means and confirm the value does not clash with another row.

The decoding lives in engine::DecodeGif, and a new fuzz target runs it on arbitrary bytes under fuzz::kLoaderPixels. Bad input is expected to throw img::ImageError rather than crash. Tests should check that real GIF bytes are detected and loaded. They should also check that a truncated or malformed GIF surfaces as an ImageError. Finally, they should check that no save path offers .gif, since there is no writer.